In our dialog screens, pressing Enter in a field fires whichever push button Qt treats as the default, so the dialog is accepted or an action runs when the user only meant to move on. Enter should belong to the fields and move focus to the next one. No button should ever trigger on Enter.

DialogScreen derives from QDialog and only sets the caption and window flags. In a QDialog, every QPushButton defaults to autoDefault, so the focused or first such button becomes the default one. Enter then clicks it, which probably competes with the field-to-field navigation we want. I'll override showEvent in DialogScreen. Before calling the base class, it goes through findChildren<QPushButton*>() and turns autoDefault off on each. I also need the QPushButton include and the override declaration in the header, with a comment saying that Enter is for the fields.

I'm doing it at show time, not in the constructor, because subclasses create their buttons after the DialogScreen constructor has run. Doing it on each show also catches buttons added between showings. An explicit setDefault on some button would still make it default, so that probably needs a look. A test should show a dialog, press Enter in a line edit, and check that no button's clicked signal fires and that the dialog is not accepted.